When a path is assigned so that the instance starts somewhere other than the first point, for example a path run backwards that begins at its end, the instance follows the path from the wrong place. An absolute path should stay on its own coordinates, and a relative one should start where the instance stands.

Today, `Path_Assign` moves the instance onto the path's point at `i_pathposition` when the path is not relative. It then records the instance's current x and y as `i_pathxstart` and `i_pathystart`. Those fields seem to be where the path's first point is anchored. So when the start position is not 0, as with a negative speed that starts at the end, the anchor sits on the wrong point. Every later step is then shifted by the distance from the first point to the starting point. For an absolute path this moves it off its own coordinates.

My fix is to look up both the first point and the start point. I place the instance at the start point only when the path is absolute, as now. Then I subtract the first-to-start offset from the instance position to get the anchor. That offset goes through `OrientOffset`, so orientation and scale apply to it the way I expect the stepping code applies them; I still need to confirm the two agree. At position 0 the offset is zero, so that case behaves as before. Tests should check an absolute path with a negative speed starting at its end, and a relative rotated or scaled path starting mid-way.